When start-up fails, the show says almost nothing about why. A failed device or swap chain comes out as one of two generic sentences picked from the HRESULT. A failure while the graph's objects are being made is not reported at all, or it stops the process like an assert. Shader compilation also runs after the window is on screen, and it can take long enough for Windows to mark the window as not responding. Start-up should compile the shaders before any window appears. Each failure should stop it with a one-line message naming what failed, including whether the show fell back to software rendering.

Today startShowGraphics calls initWindowAndDevice, which returns an HRESULT. The function then turns a failure into one of two fixed sentences through hresultText: DXGI_ERROR_UNSUPPORTED means "no Direct3D 11 or 10 device", and anything else gets the general device/swap-chain text. Only after the window exists does it call prepareShaderCode. Where shaders are linked as source, that compile takes seconds. The window is already visible and is not pumping messages, so Windows can flag it as hung. After that the graph is built and finalized, and startShowGraphics does not check whether the engine's creation calls worked.

First I move prepareShaderCode to the front, so a bad program stops the show before anything appears. Then I split the rest into two steps, startShowDevice and buildShowGraph, each declared in the header and chained with && from startShowGraphics. The device step uses the new DeviceStartup result from initWindowAndDevice. That result carries its own error text, built next to the call that failed, plus a softwareNote that I copy into app.softwareNote. hresultText then has nothing left to do and goes away. One check stays in place: a null app.window still maps to noWindowText, because the startup result leaves its error empty in that case. That check has to run before the ok flag is looked at.

For the graph I create a Fennick::gfx::CreationCheck around the whole build. The engine's creation calls record into it. I considered asserting at each call, but an assert gives only a file and line, while a recorded failure can name its subject. Before finalize I call setCreationSubject("the final copy pass"), so objects made there are labelled. After finalize, if the check has not passed, the error is the first failure. When there were others I append a count in parentheses, phrased as "N more objects failed". This happens once at start-up and never per frame.

To do: window_device.cpp has to return the new struct and get its device from createShowDevice. The header comment needs to describe the new order. A test should cover each path. A missing window gives the display text. A device failure passes its message through unchanged. One failed creation gives just its message, and three give the first message plus "(2 more objects failed)". A shader compile failure returns before any window is created.